The window picker ("拾取") always picks the deepest window under the cursor. Often I want the top-level window that contains it, and getting there means walking up the tree by hand. I want Shift held at release to pick the top-level window instead. While Shift is held, the outline should already show that window. The status bar should also name the process of the window under the cursor, by file name and id.

Today the picker header exports kPickFrameClass, and the picker draws its own red four-window frame with kFrameThickness and kFrameColour. HitAt first checks whether the window hit is one of those frames and returns Hit::Frame. Only then does it look for the deepest window. I'm moving the frame into a shared window_highlight unit: a HighlightFrame held in PickState, with edges that return HTTRANSPARENT, so WindowFromPoint passes through them and the Frame case disappears. The frame class therefore leaves this header. Tests now look for kHighlightFrameClass.

TopLevelOf also goes away in favour of a shared TopLevelWindowOf. HitAt gains a topLevel flag, and I'll read the Shift state on every move and at the release. That way the outline and the final pick always agree.

The status text gains the owning process, and tests compare against PickStatusText with OwnerProcessText. A new test should hold Shift over a child window. It should check that the frame bounds equal the main window's rectangle and that the top-level window is the one picked.